Cancelling a Preview leaves a misleading movie in the player. If Cancel comes while the description is written, the previous movie stays and keeps playing. If it comes during the build, the half-built new movie loads and plays. Neither shows the slide list as it is now, yet either could pass for the list's movie, including when publishing. A cancelled Preview should leave the player empty and black, with the list marked as not built. A Preview that completes should still show its movie, play it on, and mark the list as built.

Today the cancel test expects two different results from one action. Cancelling while the description is written keeps the last movie, recognisable by its 10,20,30 pixel. Cancelling during the build, at progress n + 2, switches the player to the partial movie. In both cases the test then waits 200 ms and expects FramesPlayed to rise. That pins behaviour which is wrong from the user's side. After a cancel, the player shows something that does not match the slide list. The old movie predates the edits. The partial movie covers only some of the slides.

The other test files now reset g_slidesChangedSinceBuild to 0 "as a Preview of the list leaves it" before publishing. So the movie is probably only trusted when the list has not changed since the last completed build. A cancelled Preview therefore has to leave the player with no movie and leave that counter non-zero. Otherwise a stale or partial movie could still stand for the list. I rewrite the cancel test as ACancelledPreviewLeavesNoMoviePlaying and drop the playerLoads column, because the outcome no longer depends on when Cancel is pressed. Only swfMade still differs: it says whether a partial file was written, and the temp-file check still allows for it. For both cases the test asserts three things. The player reports no movie through HasMovie. A grab of the player shows black (0, 0, 0) at 270, 270. g_slidesChangedSinceBuild is 1, which I take to be the value the setup left. The test still checks that no description file remains and that no modal widget is active.

The "plays on" check is not dropped. It moves to the successful-preview test, APreviewReplacesTheMovieAndLeavesNothingElseBehind. There, after the frame-shown assertion, the test waits 200 ms and expects FramesPlayed to have risen. It also expects g_slidesChangedSinceBuild to be 0, so a completed Preview both resumes playback and marks the list as built. This keeps the earlier guarantee that the player does not stay frozen after the Preview's pause, but only where a complete movie exists.

A separate adjustment is needed in SetSlides. m_szImagePath is becoming a std::string now that image paths are no longer capped at 259 bytes. LoadThumbnail still takes a C string, so the helper passes m_szImagePath.c_str(). The production side still needs checking: does the player unload and paint black when a Preview is cancelled at either stage, and is the counter left untouched there but cleared only when a build completes?